Forking an agent's context onto a new id has to refuse when that id already keeps a saved live context on its branch in the tracked store. Today, when the store cannot answer that question, because the seed repository is damaged or git cannot be run at all, the fork probably reads the failure as "nothing saved" and goes ahead. It then writes files for an id whose kept context may be real. Such a fork should refuse instead, write nothing, and give a one-line COLLISION error saying the store cannot tell. A fork with no tracked store at all should still copy the files.

The fork already refuses an id whose branch holds a committed live context. That check asks git, and the cases here suggest that a failed query counts as "keeps none." The only test without git is WithoutGitTheFilesAreStillCopied, and it builds its source with store(). It expects the copy to succeed and only a "[fork] tracked commit failed … (payload still on disk)" warning. So a store that is present but cannot be queried is treated as if the question had an answer. The result is that the fork can lay fresh files over an id whose saved context only sits on a branch. A removed worktree directory does not mean a removed branch.

I want the collision check to tell three outcomes apart: no saved context, a saved context, and a store that cannot tell. The third should refuse before anything is written. The error should read "COLLISION:<id> may already have a saved live context: the tracked store cannot tell (" and then the cause. Git's stderr can run to several lines, so I need to fold the cause onto one line. It keeps the COLLISION prefix so that callers handling the certain case handle this one the same way. The other option, warning and copying anyway as the commit step already does, is acceptable after the fact but not here. Once the files are written the damage is done.

That leaves the case with no tracked store. With no store there is no branch to ask, so refusing would be wrong. The old test has to become WithoutGitOrAStoreTheFilesAreStillCopied: it writes live_context.md and memformat.xml directly and still expects the copy and the commit-failed warning. I should print err_ on failure there, because my change is the likely thing to break it. I still need to check how the fork code decides whether a store exists, so that "absent" and "unreadable" are not confused.

The new test commits a context on kept9's branch and removes its directory. It then spoils the store in two ways, restoring each one afterwards. The first writes junk into the seed's HEAD. The second points PATH at an empty directory. In each case it asserts the prefix, the single line, and that neither agent("kept9") nor tamselery_dir()/"kept9" exists. After both are restored, the same fork must fail with the exact certain message, "COLLISION:kept9 already has a saved live context (use a different new_id)". That shows the repaired store really does see the saved context.